Several test files, including the main-form tests for adding and editing text items, do not match the project's formatting style. Long EXPECT_EQ lines run past the column limit, and string literals written side by side on one line are laid out differently from what the formatter produces. Because of this, a formatting check over the tree reports these files, and any later edit to them picks up unrelated whitespace noise. The tests should be brought into the house format with no change at all to what they assert or how they behave.

The main-form tests currently have several assertions written by hand. In OverwriteAnsweredNoThenCancelStoresNothing and AddNewTextItemWithoutACabinetSaysSoBeforeEditing, the expected BoxLog vectors are wrapped in a way the formatter does not accept. EditTextItemCancelledOrDamagedChangesNothing has a single EXPECT_EQ line that is too long. EditTextItemKeepsOemTextInItsCodePage puts adjacent string literals such as "caf\x82 \x9C" "5\r\n" on one line. None of this is wrong as C++, but the formatter would lay it out differently, so the file fails the check.

The cause is only that these lines were never run through the formatter. My fix is to apply the project's formatter configuration and keep its output as is, rather than adjust lines by hand. If I rewrap manually, I will probably just produce another layout the tool rejects. The same drift is present in the clipboard-commands tests, the other main-form test file, and the parser and rules tests, so I will format all of them together. That way the tree passes the check in one go, and later diffs to these files stay small.

The adjacent-literal cases need the most care. The split before "5", "6 ?\r\n" and "3\xA5\xBF" exists on purpose: a hex escape such as \x9C would otherwise swallow the digit that follows it and become a different byte. The formatter keeps each literal as its own token and only moves them onto separate lines. Concatenation still happens at compile time, so the bytes stay the same. I will check that no literal gets merged or has its escapes touched. The UTF-8 editor input "caf\xC3\xA9 \xC2\xA3" followed by "6 \xE2\x82\xAC" is the same kind of case, and its trailing comment about the missing euro sign in code page 437 should stay attached to that expression.

The formatter also splits one long literal in the clipboard-commands test and two in the note tests into pieces. Adjacent literals concatenate, so the expected message text does not change. I will still read each split point to confirm nothing is lost at the break, such as a space, \r\n, or quote. Other edits are limited to whitespace: moving vector initialisers onto continuation lines, breaking the one-line helper B into a three-line body, and aligning the pieces table in the rules test into columns. That table must keep the same elements in the same order, because the test draws from it with a seeded generator.

I have no logic to change in production code. The helpers these tests call, such as Put, Bytes, Disk, and the fake UI's BoxLog and InputBoxes, stay as they are. Only the test sources are touched.

For verification, I do not need a new test. I need the existing suites to pass exactly as before, and the formatter run in check mode to report no differences for these files. If any expected string had changed by accident, the affected assertion in the main-form or clipboard tests would fail, so a clean test run together with a clean format check is the right confirmation.